Only the DIB helpers in this file live inside the vexa::ui namespace. The CDDB code and the palette handler further down, including OnQueryNewPaletteHandler, sit in the global namespace. Everything the file defines should belong to vexa::ui, so that it matches the rest of the UI layer and does not add global symbols.

Right now the file opens an anonymous namespace holding helpers such as ArtResourceProblem and DecodeRle. After it closes, vexa::ui wraps only ValidDibMemory and DibMemoryToImage and closes again. From the CDDB section on, everything up to OnQueryNewPaletteHandler at the end of the file is global. The simplest fix is to open vexa::ui right after the includes, so the anonymous namespace nests inside it, and close it at the very end of the file. I prefer that to adding a second vexa::ui block around the later code, because one enclosing block keeps the file consistent and is harder to leave half-covered when new code is appended.

Moving these definitions into vexa::ui changes their qualified names. The matching declarations in headers probably need to move into the namespace too, and callers outside vexa::ui, such as code that calls OnQueryNewPaletteHandler or uses CDDB, need qualification or using-declarations. Those call sites still need a look. The anonymous-namespace helpers keep internal linkage. A build plus link across the project is the real test, since any caller or header I miss shows up as an unresolved or ambiguous symbol.